Several struct declarations in this file pad their trailing member comments by hand, with uneven runs of spaces, so the comments in a block sit at different columns than the rest of the codebase would put them. The file should be laid out exactly as the project's automatic formatting would produce, so that format checks pass and later edits do not bring unrelated whitespace noise into review.

Today the trailing comments on the members of Launch, Ending and bench::Command are aligned by hand. In Launch and Ending the comments sit three spaces past the longest declaration. In Command, args and env are padded out to a column six spaces past args. Nothing about behavior is wrong. The issue is that this padding disagrees with the automatic layout, which probably puts a run of consecutive commented members two spaces past the longest declaration in that run. As a result, a formatting pass over the file keeps wanting to rewrite these lines. In Command the run is only args and env, because the path and the stdin/stdout path lines carry no comments, so those two set their own column. The same kind of cleanup is happening elsewhere: include ordering, initializer lists one per line, and wrapped calls rejoined.

I could realign the comments by eye, but that is how drift starts. I would rather accept exactly what the formatter emits, even where I might prefer another column, so the result stays stable. Member names, types, defaults and comment wording must stay untouched, as must the Stream in, out, err line. The check worth pinning down is that running the formatter over the file afterwards reports no changes, and that the build is otherwise unaffected.